Two things go wrong with the built-in synthesizer during live recording. First, on a busy machine the syllables tapped in Record mode land later than where the user heard them, and the error changes from pass to pass, because a tap counts when it is handled rather than when the key went down. Second, when no audio output can be opened, Play or Record simply does nothing. The user sees no reason and no hint about what to do next. Taps should land within a few milliseconds of where they were heard, on every pass, however loaded the machine is. A failed output should say "No sound", give the synthesizer's own reason, and point the user to Options > General > Midi output.

Today a tap is stamped from when the transport gets around to handling it. On a loaded machine the key event or the tap call can arrive tens of milliseconds after the press, and that delay goes straight into the lyric tick. The user's tap offset setting cannot correct it, because it is not a constant: it changes with load and from pass to pass. The fix is to stamp a tap from the moment the key went down, which the caller passes in. The tick is then the song position at that instant, minus the output latency, plus the configured offset. Latency matters because what the user hears trails what the player has sent. For the file renderer, each message is taken at its own sample, so its latency must be reported as zero rather than guessed.

I prefer carrying the press time through to the transport over shrinking the delay, for example by polling faster or raising thread priority. Those only narrow the error. A press timestamp removes it, and the GUI already has one on each key event. Key repeats of a held space bar must not count as taps. That is the GUI's concern, but I want it kept in mind.

The second problem is a silent failure. When the synthesizer cannot reach PulseAudio, JACK or ALSA, Play returns false and nothing tells the user why. The transport should keep a sound state: whether it failed, the port's display name, and the reason the port gave. The window can then show "No sound" with the reason as its tooltip. A dialog should also name the output, quote the reason, and point to Options > General > Midi output or Refresh, noting that the next Play tries again. The message texts belong in the transport messages, in both languages, with a separate text for the case where no output exists at all.

For tests, I want a small song at 120 beats per minute with 480 ticks per quarter. One millisecond is then 0.96 ticks, and a stamped tick converts back to milliseconds as Tick times 500 over 480. The song has six syllables starting at 1 s. I will set TapOffsetMs to -20 and press 20 ms after each heard time. I will call Tap only 25 ms after the press, while three threads spin to load the cores. Each stamp should land within 5 ms of 700, 1150, 1600 and 2050 ms. I will run three passes, pressing Stop twice after each so the state resets, to catch drift that only appears on later passes. The same test checks that the player reports zero output latency for the file renderer.

The no-audio test is awkward, because I cannot take a sound card away. I will point PULSE_SERVER and JACK_DEFAULT_SERVER at servers that do not exist, try Play, and unset the variables at once. If Play still succeeds, the machine has a real card, so I stop the player and skip. Otherwise I assert that the sound state failed, that the port is "Built-in synthesizer" in English, that the reason contains "no audio output can be opened", and that the last dialog mentions "Options > General > Midi output". Both tests skip when no General MIDI sound font is installed.

The GUI tests need matching cases. Space bar taps that arrive late, carrying their own timestamps and including repeats, should land on the right syllables on every pass. The no-sound label should appear with its reason and clear again after a refresh. The transport window's painting helpers probably move out as part of this, so its includes need another look.